Centring the waveform view on a frame is currently a job of the main window, even though the view controller already owns zooming and scrolling. Callers such as cut review should be able to ask the view itself to put a given frame in the middle of what is shown.

Today the view controller's header has zoomAround, scrollTo and wheel, so it owns where the view sits in the file. Centring is the one positioning operation it does not have. Cut review's step and nudge call window_.centreViewOn(PartFirstFrame(...)) instead. I will give the controller a centreOn(frame) next to scrollTo. It will scroll so the first frame is frame minus half the view's width in frames, which is RoundEven(FramesPerColumn(st_) * geom_.cols() / 2.0). That is the same rounding zoomAround uses for its offset. Letting scrollTo do the rest keeps whatever clamping it applies near the file's start and end in one place, so I write no separate bounds logic.

The CutReview callers switch to window_.view()->centreOn. The window's own centreViewOn probably goes, and any other callers of it need a look. The tests are switching to reach stretch state through win->view(), which is consistent with this. I also fix the include order while in the header. A test should check that after stepping through cuts, the part's first frame lands at the middle column. It should also check the case near the start of the file, where scrollTo has to clamp.